The convergence chart opens as a dock below the world. Its preferred size is 760 by 340, so with the chart shown the window no longer fits a 1280 x 900 projector in class. The chart should sit beside the world, about as tall as the world, and the whole window should still fit that screen.

A narrower chart brings a second problem. The long subtitle is clipped at both ends, so the rule and its parameters can be lost. The subtitle should lead with the rule, and when there is not enough room it should end in an ellipsis.

Right now ConvergenceChart::sizeHint asks for 760 by 340 and minimumSizeHint for 480 by 280. Those are landscape proportions that suit the bottom dock area MainWindow::createDock uses. restart builds the subtitle once, world size and ants first, then alpha, beta, ro and the rule, then the seed, and stores it straight in m_data.subtitle. Nothing shortens the text for the widget's width. On a narrow widget the painter cuts it, apparently at both ends, and that is the bug being reported.

I'll move the dock to Qt::RightDockWidgetArea and switch the hints to portrait: 460 by 560 preferred and 440 by 360 minimum, so the window holding the world and the chart still fits 1280 by 900. I'll also reorder the subtitle so the most important part comes first: rule with q0 and xi, then alpha, beta and ro, then size and ants, then seed. With ElideRight, anything that has to go is dropped from the end.

Eliding has to follow the width, so building the string once in restart is no longer enough. I'll keep the full text in a new member, m_subtitle, and add fitSubtitle. It measures with chart::font(13) and elides to width() minus 16, then writes the result into m_data.subtitle. restart calls it after building the text, and a new resizeEvent override calls it again. That needs the chartparts.h include, plus declarations in the header. Another option was to elide inside paintEvent, but that would repeat the work on every mouse-move repaint and spread the ChartData plumbing across more places.

Some edge cases. A resize can arrive before restart, while m_subtitle is still empty, and eliding an empty string is harmless. At minimum width the usable space is 424 pixels, which is positive. The 13 pt font needs to match the one the painter uses for the subtitle, so I should check that in chartparts. While I'm at it, the share-at-food grey gets lighter so it doesn't compete on the taller plot. A test should check that m_data.subtitle ends in an ellipsis and fits within width() minus 16 after a resize to a narrow width, and that it matches the full text again once the widget is wide enough.